When the X file reader fails it hands back one flat message, with where and why run together. A caller that wants to jump to the bad line, or check only the reason, has to pull the string apart. I want a failure to report its place (a text line or a binary offset), the line number as a number when there is one, and the bare reason, each on its own. A ready joined message should still be available for logs. Faults of the whole file, such as an unknown encoding or a file with no mesh, carry no place.

Today ReadXFileMemory, ReadXFile, ReadBytes and ParseBody all write into a std::string& error. The header parser, the MSZIP inflater, the mapped-file open and ParseBody's "no mesh with vertices" case each fill it with plain text. The parse outcome probably already folds a "line N" or "offset" prefix into its message; the existing robustness test only matches substrings like "offset". I'll turn the out-parameter into an XReadError with place, line and what, plus Text(). Text() gives what alone when place is empty, and "place: what" otherwise. Header, inflate and open errors write only into error.what, since those are whole-file faults. A small Whole() helper covers the no-mesh case. The place the parser reports still needs a look, so that the text path gives a place starting with "line N" and the numeric line, and the binary path gives a place starting with "offset" and line 0. ReadBytes and ReadXFile reset error first, so a reused object keeps no stale place or line.

Every caller that streamed the string, the peer tests among them, switches to error.Text(). The new test walks four cases: a bad face index on text line 4, an unknown encoding, a file with only a Frame, and a binary bad index. For each it checks the failure, the place prefix, the line, the exact reason, and that Text() joins them as described.